The dialog tests check that a single update run started from the upgrade button works, but nothing checks that repeated runs clean up after themselves. An operator may flash one device after another without closing the tool. If each run leaks kernel handles, GDI objects or USER objects, the tool slowly degrades and eventually fails. We want a test that drives many runs through the upgrade button and file dialog, the way an operator does. It should confirm that the process's handle, GDI and USER counts stay flat once the first few runs have warmed up, and it should report the numbers it saw.

Today the only test that presses the upgrade button is PickedPackageRunsFromItsOwnDirectory. It does everything inline: it starts an operator thread that waits for the owned file dialog, reads the first filter from cmb1, types the package path into cmb13 and posts IDOK. Meanwhile the main thread clears g_bUpdateDone, sends the BN_CLICKED command for IDC_BTN_UPGRADE, and joins the thread. A leak test has to do exactly this many times over, so copying the block is the wrong move. I'll move it into a shared helper next to RunUpdateAndWait, PickWithUpgradeButton, which returns the filter text. The existing test then calls the helper and keeps its checks on g_szPackagePath, g_szUpdateDir and the filter. The dlgs.h include leaves this file because cmb1 and cmb13 are now used only in the helper's file, and that file will need the include.

I prefer the button path over RunUpdateAndWait for the leak test. The file dialog and the button handler are exactly where per-run resources get created: the dialog window, icons, and probably the worker thread and its handles. Going around them would hide the very leaks I care about.

For measurement I need the process's handle count plus GDI and USER object counts. That belongs in a small separate header, ProcessCounts.h, that wraps GetProcessHandleCount and GetGuiResources into a struct with dwHandles, dwGdiObjects and dwUserObjects. It stays out of the test body.

The main edge case is warm-up. The first file dialogs load shell components and fill icon and image caches, so counts rise for reasons that are not leaks. I'll take the baseline after run 5 and the final reading after run 20. The allowed growth is a slack of 5 per counter, enough to absorb noise from thread-pool and COM activity. A real leak of one object per run would still exceed it over 15 runs. Each run must finish before the next starts, so every iteration waits for g_bUpdateDone == 1 and checks that IDC_STC_STATUS reads "更新完成". Both assertions carry the run number so a failure points at the run that broke. The final reading is taken inside RunInDialog, while the dialog still exists, so its own objects are counted consistently in both samples.

The test should also assert that the baseline counts are all greater than zero. Otherwise a broken counting helper that returns zeros would let every comparison pass. I'll print both readings with printf, hence the cstdio include, so the numbers show up in the log for trend-watching even when the test passes.